The stage window is laid out in fixed pixel positions and point-size fonts measured against a small 856×462 design. On a big hall screen or a projector it looks tiny and misplaced. The titles, status band and prize panel should scale with the height of the screen the stage is shown on. That should be the screen named in the settings when it is connected, and otherwise the window's own screen. A round's names should have their own area between the titles and the status band, left of the prize panel, and the winners should be marked clearly when the roll stops.

Today the main window lays itself out with `LayoutAnchored`. Titles are placed by `PlaceTitle`, which sets a point size from the settings, centres the label on `screen()`'s width and offsets it from a fixed design top. It also takes a colour key and a default colour and resolves the colour every time it places a title. The lucky label does double duty: it shows the prompt, the results listing, and the rolling names, with a `Roll` placement for the last. Point sizes and fixed pixel tops do not follow the real screen, so on a 1080-pixel or taller display everything stays the size of the small design window.

I will measure the stage in pixels of a screen 1080 high and scale by the stage screen's height. `StageScreen()` returns the screen whose name matches the settings' stage screen, else the window's own screen. `StageScale()` feeds that screen's geometry height to `StageLayout::Scale`, falling back to the window height when there is no screen. Fonts become pixel sizes through `StageLayout::FontPixels`, so settings points convert consistently. I could keep scaling against `screen()` only, but the settings already name a stage screen.

Rolling names move out of `lblLucky` into a dedicated `TRoundBoard`. It draws a round's names in `m_drawArea`, between the titles and the status band and left of the prize panel. The stage interface gains `PrepareRound` and `RevealWinners` to feed it, so the `Roll` placement goes away. `lblLucky` keeps only the prompt and results. `DrawArea()` is exposed so tests can check centring. `LayOutStage` replaces `LayoutAnchored` and places everything for the current size and scale. `PlacePrizePanel` handles the panel. `m_panelTier` and `m_panelPrize` are remembered so a lone winner's card can show them.

Reading appearance on every layout would be wasteful and would repeat colour errors. So I cache `m_look`, with `m_lookRead` as the flag, and keep `m_mainTitleColour` and `m_subTitleColour`. That lets `PlaceTitle` drop the colour arguments. Edge cases: the named screen is unplugged mid-show, or the window is dragged to another monitor. `FollowScreen` re-lays the stage at the new scale. When no screen name is set, or the named one is missing, the fallback is the window's screen. A null screen falls back to the window's width and height.

The tests should convert design pixels with `Px` and settings points with `FontPx`, both built on `StageScale()`. They should assert that titles sit at scaled tops and offsets and that fonts use pixel sizes. The prompt's centre should land within a pixel of `DrawArea()`'s centre. The board should be findable as `boardRound`.